In the schema JSON reader, the nodes section and the relationships section each carry their own copy of the same loop for walking a JSON object: check for '{', begin the object, step through members until the end. Any fix or change to how maps are read must be made twice, and the two copies can drift apart. The aim is a single place that reads a map, with parsing behaviour and error messages left as they are.

Right now read_nodes and read_relationships both call expect('{', "a map"), then reader_.begin_object(), then loop on reader_.next_member. Inside the loop, any Step other than Item ends the function, returning true only for Step::End. The only part that differs is the per-member body. For nodes that body reads a name list into a PropertySet and calls set_node. For relationships it expects a '[' tuple and calls set_relationship. I want a single templated helper that holds the shared skeleton and calls a member callback with the key. It returns false as soon as the callback does. A template with a forwarding reference, rather than std::function, keeps the lambda inlined and needs no extra header.

Each callback now needs an explicit return true on success. Its early return false statements now exit the lambda, and the helper passes that false up, so failure still aborts the read. The key is reused across iterations just like label and rel_type were before. Tests should check that both sections still parse, that an empty map succeeds, and that a non-map value or a bad entry still fails with the same messages.